Each window test class for the collector window builds its own setup from scratch. It makes a temporary current folder, a fresh save-location window and collector window, an error hook, and recorders for message boxes, opened folders, opened addresses and program ends. Each class also carries its own lookup of controls by object name. The copies have already drifted apart: they record different things, and some name lookups take Latin-1 names while others take QString. Cleanup never clears the error hook. The test classes should share one setup and teardown instead, so every test starts from the same fully recorded window and leaves nothing behind.

Today this collector-window test's init makes a QTemporaryDir and switches the current path into it. It resets BuildSettings, clears its counters, and installs a Guard error hook that appends to m_errors. It then builds Tfrmsave and a Tfrmzurn parented on it, redirects endProgram and the surface's urlOpener, and shows the window. cleanup tears these down in reverse and returns the current path to the system temp folder. The webpage, preview and market tests each repeat nearly the same block, but each wires only some of answerBox, folderOpener and urlOpener. Their find helpers also differ. So a box or folder that one test never records could reach the real desktop, and a fix to setup has to be made four times.

I'll pull this into a small mixin class that each test inherits next to QObject. I'm choosing a mixin over a QObject base class because the test classes need Q_OBJECT and private slots of their own, and a plain class with protected members stays out of moc's way. The mixin always records all four outlets, so every test gets the same surface. I'm keeping the temp-folder step separate from building the window because the market test never enters a temp folder. For the same reason closeWindow only restores the current path when a folder was made. BuildSettings stays in each test's init, because tests set different settings before the window is built. closeWindow also clears the Guard error hook so the lambda capturing this cannot outlive the test. find will take a QString, and string literals still convert to it.

This file then reduces to enterTempFolder, the settings reset, showWindow and closeWindow. Its own includes for memory, Unitsave, Unitzurn and WindowSurface go away. The existing tests here should pass unchanged. What they should still pin down is that m_urls and m_ended start empty in each test, and that the window is exposed before any slot runs.